When the history popup opens, a strip at the bottom of the window, below the list's last whole row, is left unpainted and shows stale or garbage pixels. The popup should be painted right to its bottom edge in the normal window colour, so it looks like one clean surface.

The list inside HistoryPopup sizes itself to whole rows, so it usually stops a few pixels short of the popup's client bottom. That leftover strip belongs to the popup window. HistoryPopup::WindowProc passes WM_ERASEBKGND through to DefWindowProcW, so how the strip gets cleared depends on the class background brush. That brush is probably null, since the strip ends up unpainted. I could resize the list to fill the client area, but that would fight the whole-row sizing. Setting a class brush would also work, but only by touching the registration. I prefer to handle WM_ERASEBKGND directly: fill the whole client rect with the COLOR_WINDOW system brush, the same colour as the list, and return 1. Children are drawn over it anyway, so filling the full rect is harmless.

For the test, in the flow where the popup opens from the tray, I force a full redraw with RDW_ERASE and RDW_UPDATENOW, including children. Then I read the pixel at the horizontal middle, two pixels above the client bottom, and expect it to equal GetSysColor(COLOR_WINDOW). That pins the strip colour without depending on how many rows fit.